When TMPDIR (or TMP, TEMP, TEMPDIR) is set but empty, the programs fail because the system temporary directory rejects it as no directory. Only a blank in the path is refused up front, but fakeroot and the local repository's APT source lines also misread other characters. Treat an empty variable as unset, and refuse any such path early with a clear message that names the variable.

Today settle_temp_directory takes the first of TMPDIR, TMP, TEMP and TEMPDIR that getenv returns. It makes a relative value absolute, and it throws only when the path contains a space, tab or newline. An empty value counts as chosen: the dir.empty() guard skips the relative fix, and then the value stays. The C library and mktemp treat an empty TMPDIR as unset, so I match them. I unsetenv the empty variable and go on to the next one. With the empty one gone, the dir.empty() guard has no work left. Simply skipping it would not do, because the later temp_directory_path lookup would still read the empty variable and fail.

For the refusal I write a small helper that names what it finds in the path. It reports any blank from '\t' to '\r' or a space, any other control character, and any of the characters that fakeroot's eval or APT's source line give a meaning of their own ('#', '[', "%xx", quotes and the like). The error message then names the variable and that part. The header comment has to list the same characters. The tests should pin down three things. First, an empty TMPDIR is left unset and the next variable is used. Second, an empty TMPDIR alone makes the directory /tmp. Third, each character class is refused, and the message names the variable.